The report test helper that draws onto an in-memory page only lets tests look at pixels. That is too coarse for the canvas tests we need. Two strokes lying on top of each other look the same as one, so we cannot check that a tab box edge shared by two neighbouring boxes is drawn only once. Nor can we check that box lines are held back until the page ends. Tests should be able to see the drawing operations the report issues, by kind and in order, while the existing pixel checks keep working on the same 800×1050 page.

Right now `TBitmapReport` keeps a plain `TBitmap Page`, sized to 800 by 1050 in the constructor. `GetCanvas` calls the base `TReportWriter::GetCanvas()` and then hands back the bitmap's own canvas. `Clear` paints the whole bitmap white. `Ink` and `Pixel` read `Pixels` straight off that canvas. Every assertion a test can make is therefore about the final image. The image loses how it was made. Overlapping strokes merge, so it cannot say whether a merged tab line was drawn once or twice. And because a test inspects the bitmap only after `Run`, it cannot show whether anything was drawn before the page was finished.

I want a canvas that records each call by name and still draws to a real bitmap. Then the pixel helpers keep working, and the new tests can filter the record, for example by counting `LineTo` calls. The planned box test expects five strokes, with the shared vertical edge drawn once, and none recorded before the page ends. I considered comparing pixel runs to infer the strokes, but overlapping strokes make that ambiguous. Hooking only the few methods the box code uses would also be fragile. A recording canvas over a bitmap of the given size, `Page{800, 1050}`, gives both views from one object. `GetCanvas` returns it directly, and the pixel reads go through `Page.Bitmap()->Canvas()`, so they see the same pixels the report painted.

`Clear` needs care. The white fill should go through the underlying bitmap's canvas, not the recording one, so it never shows up as a report call. After filling, `Clear` also empties the record, so each test starts with an empty list. The `Calls(Name)` helper just filters the list by name.

Teardown order is the subtle part. `Page` is now a member of the derived class, so it is destroyed before the base `TReportWriter` parts. The report probably ties its font to the canvas it draws on. If that link is still in place when the base tears down, it could reach into a canvas that is already gone. So the destructor calls `DetachFontNotify()` first, while the page canvas is still alive. This needs a check against how `TReportWriter` actually wires its font.

Tests should pin down three things. The existing pixel-based expectations (ink positions at tab stops in each unit, justification, baselines) must still pass unchanged. The record must be empty before the page ends and hold exactly the expected `LineTo` strokes afterwards. Building and destroying a `TBitmapReport`, with or without a run, must not touch a freed canvas.